When XDG_RUNTIME_DIR is unset and other accounts already hold every name the service could use for its private lock folder in the temporary directory, the service starts anyway as if it were the only one. A second start then runs a second service alongside it, and `-terminate` just reports "it is not running". In that situation no service should start. Every command should exit with an error that names the refused folders and tells the user how to fix it, for example by setting XDG_RUNTIME_DIR to a folder of their own with mode 0700.

Today `SingleInstanceGuard::runtimeDirectory()` tries XDG_RUNTIME_DIR, then a series of names in the temporary directory. When none of them is private to this user it only logs warnings and returns an empty string. `isRunning()` then warns "no private folder for its lock" and reports that no other instance is running. So `-e` and a plain start go on and serve, and `sendControl` has nowhere to send, which it reports as "it is not running". A guard that cannot see other instances should not let a program behave as the only instance.

My plan is for `runtimeDirectory` to explain why it returns empty, in one line. The line names the base folder and says how many names after it were refused, with a prefix when XDG_RUNTIME_DIR was set but refused. The guard keeps that line and exposes whether it has a folder. `ServiceBase` checks this before `runInForeground()` and before `daemonize()`, so the error reaches the terminal and not a detached child. `sendControl` checks it before sending, so every control command gives the real cause. I am dropping the warning printed for each name tried, because with 32 names it would only be noise next to the single summary line.

The test should plant all the candidate folders as another account inside a sticky, world-writable directory that stands in for /tmp. That needs root, so the test skips without it. With XDG_RUNTIME_DIR removed and TMPDIR pointing at that directory, both `-e` and `-t` should exit with 1 and print the message naming the usual folder and "the 31 names after it". The service should also never print its listening line.